Callers of the hours computation cannot tell whether a record made a day total. They also cannot get that total as numbers, so they have to parse the box text back. A new timesheet summary needs, for each record, whether the day counted and how long it was. The printout and the list fill should keep their behaviour.

Today CALCOLA_ORE returns nothing. When period 1 is incomplete it returns early and leaves the day total, the running total and `week` as they were. Otherwise it writes totaleGenerale from the summed hours and minutes and adds them to `week`. A caller that wants to know whether this record counted must compare texts or repeat the completeness check. The carried hours and minutes are known inside the function but thrown away after formatting. Reading them back from totaleGenerale would duplicate the parsing rules. So I return a bool and take an optional HoursMinutes pointer, defaulting to nullptr. Existing callers compile unchanged, and the value is filled only on the complete path, after the carry, so it matches the text. The header now needs TimeValues.h for HoursMinutes.

One edge case matters. A complete period 1 shorter than an hour still counts as made. Period 2 and 3 results do not decide the return. The test pins this down by asserting `made` exactly when the expected first cell is non-empty. The per-record iteration in Printout and Form2 probably moves behind a shared computed-days helper that uses these outputs.